The end-to-end tests that stop a tarnsolve run partway and tamper with its files are flaky. They poll the scratch directory and send a stop signal once a file appears. On a loaded machine that window is often missed, so tests skip, retry, or accept two outcomes. The stop point should be exact and identical on every run, so each test checks one definite result.

Today run_stopped forks the binary and polls a ready() predicate every 100 µs. When the predicate holds, it sends SIGSTOP, waits with WUNTRACED, calls act, then sends SIGCONT. Whether the child is stopped before or after the interesting write depends on scheduling. That is why the batchfit test has an "else" branch for the late case and the shared-outbase test retries up to five times in fresh ScratchDirs. The fault library used by run_with_write_fault already counts writes per file pattern through TW_FAULT_FILE and TW_FAULT_AT. So I take a WriteFault stop_at instead of a predicate and have the child stop itself just before the at-th write. The parent waits for the stop, calls act, and continues the child. That is deterministic, and stop_at's signal field goes unused.

I factor the LD_PRELOAD/ASAN_OPTIONS setup out of run_with_write_fault so both paths share it. I also reset SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to their defaults and clear the signal mask in the child, so an inherited mask or ignored signal cannot change the run. caught must be false both when no such write happens and when the build lacks the fault library, so callers skip in the second case. The callers move to file patterns such as "/bf.tmp" at write 2 and "/.bf.dat.tmp*" at write 1. Tests should assert caught, then the single exact status and error text.